Directory enumeration on POSIX reports FIFOs, sockets and devices, and symbolic links to them, as ordinary files. Anything that then opens such an entry to read it can block or trigger device behaviour. Enumeration should tell these special entries apart from regular files, so callers can skip them. This applies on every file system, including ones that do not fill in the entry type.

Right now the POSIX branch of EnumerateDirectory sorts entries only into Directory, a directory link, a dangling link, or File. When d_type is DT_UNKNOWN, the fstatat fallback maps anything that is not a directory or a link to DT_REG. So a FIFO comes out as File, and the test pins that with {"fifo", File, kAttrSystem}. A link that stats to a non-directory also stays File. I want a new EntryKind::Special that covers FIFOs, sockets, devices and links to them. In the fallback I test S_ISREG and let DT_FIFO stand for any special type. After following a link, a target that is not a regular file becomes Special. Any other non-DT_REG type also becomes Special, except DT_UNKNOWN, because an entry that vanished before stat should stay File.

On Windows, FILE_ATTRIBUTE_DEVICE can map to Special for symmetry, though it is probably never seen. Callers that switch on EntryKind still need checking so they handle the new value. The test should expect the fifo as Special with kAttrSystem, and a link to it as Special with the reparse and system attributes.